The queue window becomes very slow when the queue is large, for example around 10,000 songs. Measuring each cell's text to size the columns is slow. Reading the songs back from the catalogue is slow. Each appended song redraws the window and the main window's colour. Large queues should open, fill and refresh quickly.

Right now the controller sizes its columns with a measure that calls the grid font's horizontalAdvance on every cell's full string, and that is costly across ten thousand rows. In the header I am declaring a TextWidth member, a 256-entry array of widths for the low code points, and a QHash keyed by char16_t for the other characters. The width becomes a sum of cached per-character advances. Kerning then shifts a cell by a pixel at most, which is acceptable. A surrogate pair can't be split safely, so for that case I fall back to measuring the whole string. The array needs filling with -1 in the constructor so that a width of 0 stays distinct from "not yet known".

Other pieces change along with it. Fixed row heights let the view skip measuring each row. ReadSongs merges nearby numbers into "between" ranges and sends outliers in short "in" lists, filtering rows back to the wanted numbers. AppendObject stops telling the display on every append and sets a flag instead, and End() reports it once the batch is done. A test should append far-apart numbers such as 1000, 2000 and 30000, refresh, and check that both the order and the updated title come back.